The main window shows no download progress. The browser's progress events reach the form, but they are passed to a target that nothing in the running program ever sets, so the toolbar never shows a progress bar. The main toolbar should carry a progress item, right-aligned, captioned and hinted "Progress" with the caption hidden, and it should be bound to the form. Each progress event should update that item so the user can see a page or download load. An empty or ended report should leave an empty bar. Odd figures from the browser must not break the item's range.

Today FrmMain::wbMainProgressChange forwards Max and then Position to a progressTarget_. That pointer is set only through setProgressTarget, and when it is null the event is dropped. The existing test installs a RecordingProgress and checks only the order of the calls, including the figures the browser reports unchanged. So nothing checks what the user would actually see, and in the shipped program the target is probably never set. The toolbar's form description already needs the progress item as a real component. The direct fix is to declare briMain in the form, add it to the bar's links and items, bind and clear it like the buttons (not required, so a form without it still loads), and call briMain->setMax and setPosition directly. The ProgressTarget indirection and its setter then go away, along with the recording helper in the test support.

Order still matters. With the item's default Max of 100, setting Position 5000 first would clamp it to 100, so Max goes first and Position is clamped into the new range. The edge cases follow from how the item clamps. A Max of 0 with Position -1 should leave 0,0,0, which is the empty bar at the end of a download. A Position of -1 against Max 10000 stays at 0. Negative figures such as -5 of -7 should keep min ≤ max, so min, max and position all read -7. I rely on BarProgressItem clamping and keeping its range ordered, and that still needs a look.

The test should read min, max and position off the bound item after each step, starting from the default Max of 100. A first step of 5000 of 10000 proves Max is applied first. The toolbar tests need the new link and creation order, the item's property values, and a check that the test description's manager block matches FrmMain.form, so the shipped form gains the item too.